Function words come out badly in the built dictionaries. Today "can" can be offered as "Kanister", and a modal or auxiliary carries no marker of the role it plays in a clause. We want to keep our own table of closed-class words in the sources. Wherever that table gives a word's translations into a language, those words alone should be the translations, in the table's order. Languages the table does not cover keep the dictionaries' translations. The entry should also carry the group's value, such as modal-can, without requiring the word in the text to have it.

Today an entry's translations come from the bilingual dictionaries and our own links. RankedTranslations scores every linked id by evidence: agreement between sources, place, and frequency. Our own links take part in that scoring, but they never exclude anything. So a dictionary sense like "can" to "Kanister" still competes with, and can outrank, the modal reading. The entry's grammar comes from ShapeOf. That function associates only the values common to every form and requires the varying attributes. There is nowhere to put a value that belongs to the word as a whole and not to any form.

I'll give Lemma a list of its own values. CleanLexicon has to carry those values through when it merges lemmas. ShapeOf then adds them to the associated values only, never to the required ones, because no form has them and requiring them would stop the word from matching any text. Its sort has to run after that addition in every case, not only when the initial-capital value is added. In ranking, I'll collect the languages reached by any own link and drop the non-own links into those languages. I prefer a hard cut to a scoring bonus. A bonus would still let the dictionaries' wrong senses appear lower in the list, and mending those senses is the whole reason for the table. Languages with no own link keep ranking exactly as before.

The test builds a Spanish dump with andar, pasear, caminar and casa, plus a table group that links en "walk" to es "caminar pasear". It should check four things. First, walk translates to exactly caminar, pasear, in that order. Second, modal-can is among walk's associated attributes and in none of its required ones. Third, andar still reaches walk, since the table says nothing about Spanish-to-English links for andar. Fourth, house still gives casa through the dictionaries.